A Fields collection or a Field taken from a recordset holds only a bare pointer back to it. If the script drops its last reference to the recordset while still holding one of these, the next read goes through freed memory. A Field kept across Close and a reopen with fewer columns indexes past the new result's columns. Holding a Fields or Field must keep its recordset alive, the same way holding a command's Parameters should keep that command alive. A Field must read the recordset's current result, and raise adErrItemNotFound when that result lacks its column.

Today `_Recordset::GetFields` builds a fresh object through `MakeFields` and sets its `recordset_` to `this`. `Fields::GetItem` likewise builds a new Field through `MakeField`, with a raw `recordset_` and a `column_`. Neither object holds a count on the recordset. So after `rs = nullptr` any call such as `GetCount` or `GetValue` reads a destroyed `_Recordset`. Separately, every Field accessor indexes `rows_->Columns()[column_]` after only `CheckOpen` or `CheckCurrent`. That index is fixed when the Field is handed out, and the recordset can later be closed and reopened on a result with fewer columns, so the index can run past the end.

One obvious fix is to give Field and Fields a strong `_RecordsetPtr`. For objects made anew on every call that would work. But every `GetFields` would still return a different identity, and any later caching of the collection inside the recordset would create a cycle. Snapshotting `rows_` into the Field is also wrong: the Field would stop reporting a closed recordset and would not follow the next result, and that following is what I want. So I am making them parts of the recordset instead. `fields_` becomes a `ComPart<Fields>` member, constructed with `this` as owner, and the Field objects live in a `fieldItems_` vector of `ComPart<Field>`. A reference to either then probably counts on the recordset itself, so the recordset lives while any part is held. `GetFields` simply returns `FieldsPtr(&fields_)`. The constructor and destructor move out of line, since the members need Field and Fields to be complete. For the same reason the Field and Fields declarations move ahead of `_Recordset` in the header.

Field objects must never move once handed out. In `GetItem`, if the requested column is at or past `items.size()`, I build one Field for every column of the current result. Any earlier non-empty vector moves whole into `formerFieldItems_`. Moving a vector keeps its buffer, so pointers already given out stay valid. When a result has the same or fewer columns, the existing Fields are reused, which means a Field taken earlier and one taken now for the same position are the same object.

Because Fields survive across results, each accessor needs one shared check. `Field::Column(bool current)` calls `CheckCurrent` or `CheckOpen` as asked. It raises adErrItemNotFound with `kItemNotFound` when `column_` is not below `ColumnCount()`, and otherwise returns the column info. The name, type, size, precision, scale, value and actual-size getters all go through it. `GetValue` and `GetActualSize` pass true, so they keep adErrNoCurrentRecord at BOF or EOF. `ItemPosition` shares the same message constant, so I no longer spell it out in two places.

The same lifetime problem exists for a command's Parameters. `parameters_` becomes a `ComPart<Parameters>`, and `GetParameters` moves out of line to return a pointer to it. With that, `FieldObject`, `FieldsObject`, `ParametersObject` and the factory functions for them have no callers and go away. The Parameters side and the header's new `fieldItems_` and `formerFieldItems_` members still need a look to confirm they line up with how `ComPart` forwards its counts.

A test should cover a Field taken by position and one taken by name with a different case. After Close, the first should raise adErrObjectClosed. After reopening on a one-column result, the first should read the new value, and every getter on the second should raise adErrItemNotFound. After a reopen with three columns, I then drop `rs`. The held Fields should report a count of 3, the old second Field should read name "Y" and the new value, and a fresh item should read correctly. A parallel test should hold Parameters alone after dropping the command.